When a sync pass hits a table the server refuses, the log window still says that table's data "completed". It prints only a vague "an unexpected message was posted to the log" line, and it ends with "Sync completed in … seconds" as if all went well. Someone reading the log cannot tell which table failed or why. The log should show a failed table as failed and give an error line that names the table and the cause. A pass that finished with failures should say that it completed with errors and list the failed tables. A clean table and a clean pass should read as they do today.

Today `TSyncLogFrm::LogSyncEvent` takes only an event and a table name. When a table ends, its line is always rewritten as "Syncing [table] data completed.", whether or not an error was recorded during it. An `ErrorRecorded` event only appends a fixed line, "An unexpected message was posted to the log. Most likely, an error occurred.", which names neither the table nor the cause. A pass that reaches its end is always summarised as "Sync completed in (…) seconds". The only path that admits trouble is `PassFailed`, which reports the table where the pass stopped.

The cause is that the window never learns the outcome or the reason. It receives no message text with an error, and nothing separates a table that went through from one that did not. The pass end has the same gap: the window cannot tell a clean end from an end with failures, and it cannot tell which tables failed. So I am widening the call with a detail string. `ErrorRecorded` carries the cause. A new `TableFailed` event ends a table that failed. A new `PassCompletedWithErrors` event carries the failed tables' names for the summary line.

The log window could infer failure on its own by remembering that an `ErrorRecorded` arrived before `TableFinished`. I would rather not do that. The controller knows the outcome, and other listeners need it too; the main form's progress bar is meant to turn red and name failed tables. One event value gives every consumer the same answer, instead of each one rebuilding it. The summary should use the controller's display names ("sample" rather than "_dyn_sample"), and that is one more reason to have it pass them in as detail. `TableFailed` shares the `TableFinished` branch: it stops `Timer1`, replaces the table's own line with the elapsed time, and changes only the ending to "data failed.". `PassCompletedWithErrors` joins the branch that stops counting, and its line reads "Sync completed with errors in (…) seconds; failed: " followed by the names.

Some edge cases need care. The error line is appended below the table line, and the table line is later replaced in place through `m_tableLine`, so the error line must survive the rewrite and not be overwritten. The timer must stop on every pass end, including the new one. The test with a long server message (a URL without blanks) should still wrap in both panes once the real message goes into the error line and not just into the detail log.

Outside this file, the controller has to emit `TableFailed` and `PassCompletedWithErrors` and forward the error text with `ErrorRecorded`. Anything else that calls `LogSyncEvent`, or any sink with the three-argument `syncLog` signature, probably needs a look too. The main form's progress handling and the failure tests that count end events also need updating, since a failed table's last event becomes `TableFailed` rather than `TableFinished`.

For tests, I am turning the existing log-window test into a data-driven pair. The "completed" row expects the table line to end "data completed." followed only by "Sync completed in (    0) seconds ". The "failed" row expects the table line to end "data failed.", then "         Error in [_dyn_sample]: the server refused it", then "Sync completed with errors in (    0) seconds; failed: sample.". Both rows check that `Timer1` is stopped and that the detail pane holds only the routine entry. The `PassFailed` test and the wrapping test now pass a real cause with `ErrorRecorded`, and the wrapping test ends its table with `TableFailed`.